Push levels stop at 3 today. Any other value, including 4 and 5, falls back to level 3. That leaves no way to ask for an HD stream. Levels 4 and 5 should become real levels for 720p and 1080p publishing, so they can be chosen and kept. Values outside 0 to 5 should still behave as level 3.

Right now EffectivePushLevel treats only 0 through 3 as meaningful and maps everything else to 3. The publish state stores whatever level it is given, and the existing test already checks that -7 comes back unchanged. Other work is adding two HD levels. Level 4 is 1280x720 at 2500k and level 5 is 1920x1080 at 4500k. Each tries a hardware encoder before falling back to libx264. If the clamp stays at 3, a requested 4 or 5 silently turns into 3 and the HD path is never reached. So the valid range needs to widen to 0..5.

The fallback for out-of-range values stays at 3, not 5. A corrupt or stray value should land on the existing default, not on the most expensive encode. Setters still store the raw value. Only the effective level changes.

The tests need to pin down a few cases. 4 and 5 should map to themselves. 6, 7, -1, INT32_MIN and INT32_MAX should still give 3. The stored -7 should still read back exactly. The test name and the message that mention "0..3" also need updating. Anything else that validates or documents the level range probably needs a look too.